The file filter dialog, the file info dialog and the user error dialog each carry their own copy of the same window handling. Each saves and restores its window placement, runs the initial layout from the client rect, and handles WM_SIZE and WM_SIZING through the geometry code. The three copies have already started to drift: the error dialog logs failures and handles minimised states, while the other two do neither. I want a single shared implementation that all three use. Each dialog should behave as it does today, so that a fix to placement or resizing happens in one place.

Today this filter dialog (ffiltdlg) has a restore_placement and a store_placement. restore_placement checks that cfg->wp_size matches the stored struct and that the normal rectangle is non-empty, meaning r[2] > r[0] and r[3] > r[1]. It then copies the data into a WINDOWPLACEMENT, forces showCmd to SW_SHOWNOACTIVATE and calls SetWindowPlacement. store_placement calls GetWindowPlacement and copies the result back into the config. on_init runs geom_resize/geom_apply against GetClientRect when g.dlg.w > 0. The proc handles WM_SIZE with geom_resize/geom_apply and WM_SIZING with geom_sizing, and both return TRUE. finfdlg has exactly the same code. uerrdlg differs in two places: it keeps the stored showCmd and only maps minimised states to SW_SHOWNORMAL, and it logs when GetWindowPlacement fails.

I'll move this into a shared win32 helper, dlgplace, with four pieces. A layout call does the initial fit and keeps the g.dlg.w > 0 guard. A restore call takes the HWND, the cfg_wndpl, the stored size and a show command. A store call returns an error code. A size-message call handles both WM_SIZE and WM_SIZING. Passing the show command is what lets one restore serve all three dialogs: the two tool dialogs pass SW_SHOWNOACTIVATE, and uerrdlg passes -1, which I take to mean "keep the stored showCmd but turn minimised into normal". Having store return an error, rather than log it, lets uerrdlg keep its ERR_LOG with that code while ffiltdlg and finfdlg go on ignoring failures as they do now. I'd rather do this than pick one dialog's variant and impose it on the others, because that would change behaviour. Here, store_placement shrinks to a one-line wrapper, since WM_DESTROY still calls it by name.

Edge cases to keep exactly as they are: the size check and the empty-rect check must still reject stale or zeroed config. WM_SIZE has to unpack LOWORD and HIWORD of lp, and WM_SIZING has to get wp as the edge and lp as the RECT pointer. Both must still return TRUE. They must do nothing when the geometry was never loaded, that is when g.dlg.w is 0. The -1 convention has to be clear in the header so that nobody passes it by accident. I should also check whether <cstring> and the geom includes are still needed in each dialog file once the helpers move out.

Testing is mostly by hand on Windows. Each of the three dialogs should reopen at its saved position and size, and a dialog with no saved placement should open at the default. Resize dragging should still honour the geometry limits. The filter and info dialogs should open without taking focus. The error dialog should come back maximised if it was left maximised, but never minimised. A unit test could pin down the restore rule on its own: wrong size or an empty rect means nothing is applied, and -1 maps both SW_SHOWMINIMIZED and SW_MINIMIZE to SW_SHOWNORMAL.